Dates are handled unevenly across the customer screens. In the customer window, a year typed in the Buddhist era (for example 15/11/2530) is kept as written, so the stored birthday lands five centuries late. A birthday after today is accepted with age 0. A sheet import converts Buddhist-era years only in the long Thai month form and does not read abbreviated month names. Every way of entering a date should read alike: a year of 2400 or more means a Buddhist-era year. A birthday after today should be refused with a message that shows the date as it was understood.

Separately, saving a customer whose Bangkok flag cannot be read fails outright. The flag should simply follow the province.

Today a typed date goes through one reader in the window and another on the sheet side. The sheet side tries ParseStoredDate and then a private long-form parser. That parser splits "day month-name year", matches the full Thai month name and subtracts 543 when the year is at least 2400. So "15 พฤศจิกายน 2530" imports correctly. But "15/11/2530" or "2530-11-15" in a cell, or in the window's boxes, keeps year 2530, and "15 พ.ย. 2530" is not a date at all. In ComposeForSave a future birthday is also not refused: the current data row expects 01/01/2030 to be stored with age 0. Since a Buddhist-era year typed as is always looks like a future date, the two problems feed each other.

I want one rule in one place. Every typed form is read by a single parser: short, ISO, full month name, and month abbreviation. A year of 2400 or more becomes common era by subtracting 543. The sheet's dateOfText then calls that parser, with the first space-separated section as a fallback for a date-time text, and the private long-form parser goes away. I prefer this to widening the sheet-only parser. That would leave the window's boxes reading years differently from an imported cell, which is exactly the inconsistency users run into.

The edge cases decide the details. The conversion has to happen before the day is checked. 29/02/2531 is 29 February 1988, a leap year, but 2531 itself is not a leap year, so validating first would refuse a real date. 2399 stays as written. An abbreviation without its dots, "พย", is not a month and gives an invalid date. Common-era input such as 15/11/1987 or "5 ม.ค. 1987" is unchanged. The "year 10000" refusal row must now use 10543: 10000 would be read as Buddhist era and land in 9457, which is in range, whereas 10543 maps to 10000 and is still refused with DateRangeRefusal.

The future-birthday refusal goes into ComposeForSave under the code "birthday". Its message shows the understood common-era date, for example "วันเกิด 15/11/2027 (ค.ศ.) อยู่หลังวันนี้ ตรวจวันเกิดแล้วใส่ใหม่" for 15/11/2570. That way a user who typed a Buddhist-era year sees what it became. Today is whatever date is passed in, {2024, 3, 1} in the tests, so 02/03/2024 is refused.

The Bangkok flag is the other change. An unreadable city_call currently makes ComposeForSave throw Failure, and the store's correctAddresses skips such rows. Deriving the flag from C_Province every time removes the failure. Row 3 in the store test is then mended rather than reported: its city_call becomes "False" and Full_address2 "ตำบลx". I also need to look at the import path, where CustomerSheet::importRows now checks the header row against the export's captions. The sheet-writing test helper then has to write real captions.

The tests should pin several things. A Buddhist-era birthday and user5 in the window's boxes are stored as 1987-11-15 and 2024-02-01, with age 36 and month พฤศจิกายน. Both future-birthday refusals need a case. Every date form goes through both ParseTypedDate and CustomerSheet::storedValue for the birthday column, checking that the two agree, including the invalid case yielding no value. Finally, a row with an empty city_call and province Bangkok should save with "True" and "แขวงสี่พระยา".